When a USB boot upgrade runs in U4 mode, the tool stops after the lock bit and waits for someone to reset the printer and press Enter. If nobody is at the console and standard input simply ends, the upgrade should not hang or fail. It should treat end of input as confirmation, say that it is going on without confirmation, and finish sending the modules. The interactive path should stay as it is. The tests need to cover both cases, and the answer should arrive only after the prompt has appeared.

Right now the test fixture's Run feeds every case the same input through options.input, and each case records the text it expects and the text it must not see. The U4 case expects "reset the printer, than press Enter to continue!" and then "matches package module 1". What the tool does when standard input reaches end of file at that prompt is never exercised. The behaviour I want is for end of input to count as Enter and to print "No input: going on without confirmation". The program change lives elsewhere. Here I need the test to pin it down.

I'm giving each case its own input field, defaulting to "\n", and passing cases[i].input into Run. That way the existing cases keep sending a newline. I'm adding a second U4 case with empty input that expects the "No input" message and the module match. The interactive U4 case also gains "No input" in its absent list, so a real Enter never takes the fallback path. I'm also setting options.inputAfter to "press Enter to continue!" with a 500 ms inputDelayMs, so the newline arrives only after the prompt, as a person would type it. Piping everything up front would hide ordering bugs. I still need to check that RunProgram supports those options, and how it behaves with empty input: it should probably close stdin so the child sees EOF.

The cases already run side by side through std::async. The fixture member files is touched from several threads, so I'm making it std::atomic<int> to avoid a data race, which adds the atomic include. The timeout stays at 90000 ms, and the 500 ms delay fits well inside it.